Pausing an app from a notification stops its processes first and only afterwards writes the paused-apps record and starts the automatic resume. If the program is killed or crashes in that gap, the processes stay stopped and nothing on disk tells the next start to continue them. A requested pause should never leave a process stopped that a later run or a resume shell cannot recover. If that cannot be arranged, because the record cannot be saved or the resume cannot be started, the app should stay running, and the user should see a warning explaining why.

Today `signalRequestedTargets` handles suspend in the same per-pid loop as terminate. It signals each pid that is still the process read, probably through a same-start-time check. It then pushes a `SuspendedApp` onto `suspended_` and calls `saveNewPause`, which saves the record, calls `scheduleResume`, and saves again. So the processes are already stopped before the record reaches disk and before any resume shell exists. A kill of the program in that window leaves them stopped for good. `scheduleResume` also has a fallback: when the detached shell cannot start, it resumes from an in-process timer. That timer dies with the program, so it has the same weakness.

The fix is to reverse the order. The record goes on disk first, then the resume shell is started, and only then are the processes stopped. Since the save is asynchronous, the stop has to happen in a continuation on the main thread. I keep the sequencing in one place that both paths can share: `beginPause` and `continuePause`, plus the resume-shell helpers. The breach path in `stepIn` has the same gap and gets its own route through it. That is why `pausedPids`, `scheduleResume`, `saveNewPause`, `endResumeShell` and `reviseResume` leave this file; the pausing code owns them now. I could instead keep calling `saveNewPause` and simply move the signalling after it. But `saveNewPause` saves what is already in `suspended_` and builds the shell from `pausedPids`, so the entry would have to be listed before anything is stopped. It would also not wait for the write to finish.

For the request path I add `pauseOnRequest`. It hands `beginPause` an entry made of the read pids and identities, plus two callbacks. The done callback gets only the processes that were actually stopped. It appends them to `suspended_` as a new entry, since an earlier entry of the app stays, touches the field, and logs the event. If nothing was stopped, it records nothing and logs nothing. The failed callback logs a warning of the form "app → action failed (reason) (from notification)". The enforced event text is shared by both actions, so I pull it into `appendRequested`. For terminate, the event is still appended right after signalling.

There are several edge cases. An app with no pids is skipped before any action, which also spares a warning that its start time could not be read. Processes whose start time is empty are dropped by `beginPause`, because they could not be told from a later holder of the pid. If none remain, the pause fails with that reason. A failed save or a shell that cannot start also fails the pause, with nothing stopped. This replaces the old in-process timer fallback, on purpose. A pause may still be pending when `resumeAll` runs. In that case `resumeAll` must also clear `pausing_`, so the continuation finds nothing to act on and stops no processes after everything was resumed.

The header has to declare the new members and drop the old `scheduleResume` and `saveSuspended` declarations, which now live with the pausing code. `SuspendedFile.hpp` moves with them. It is probably worth checking whether stopping the watch should also drop pending pauses. The continuation comment suggests it does, but I should confirm that it happens where watching stops.

Tests should hold the save open with a deferred persistence fake. They should assert that no SIGSTOP is sent until the save completes and the resume shell has started. They should check that a failed save or a failed shell sends no stop and yields the warning text. They should check that `resumeAll` between request and completion stops nothing. A replaced pid should produce no entry and no event. A successful pause should add one entry with the stopped pids, in order, and log "→ … (from notification)". Terminate requests should behave exactly as before.